A job can now hold further load cases beyond its own tables, but the property editor only ever shows and changes the job's own loads, prescribed displacements and polygon pressure. Picking another case in the editor's case selector should make the node, edge and polygon pages show that case's values for the selection, and Apply should write the edited loads, prescribed values or pressure into that case, not into the job's own tables. Without this, a user who defines several cases cannot inspect or edit any of them except the first from the editor.

Today FetchNodeData, FetchEdgeData and FetchPolygonData fill request_ from the structure's single set of attributes. Loads and constraint values come through StoreAttributes, springs and bulge come separately, and pressure is read from the physics array. ApplyEdits then writes loads, supports and polygon physics straight into the job through SetEdgeLoads, SetNodeLoads, SetEdgeSupport, SetNodeSupport and SetPolygonPhysics. EditRequest now carries a loadCase that the rollup's selector sets. Nothing in this file reads it, so the selector would change nothing on the pages.

On the fetch side I leave the existing reads as they are. At the end of each fetch I call a helper, ShowCaseValues, that overlays the chosen case's values on request_ for the selection kind and index. It lives in a separate CaseEditing unit so the case-table details stay out of PlanEditing. For case 0 it presumably leaves request_ untouched. For polygons the call goes inside the block where physics was read, so an unreadable polygon gets no overlay.

On the apply side, if loadCase is above 0 and any of loads, constraints or physics changed, I mark the job modified and hand the whole request to ApplyCaseEdits. It returns a problem string that I show with ShowError. The old load branch becomes the else. The constraint and physics branches are guarded with loadCase <= 0, so a case edit never leaks into the base tables. The alternative is to branch inside each of the three existing blocks, but that scatters case handling and triggers several case writes per Apply. One call keeps it atomic. The geometry and bulge handling before these branches is left as it is. Whether ApplyCaseEdits should touch springs or elastic constants, or only the per-case quantities, still needs a look.

A test should check three things. With case 1 chosen, applying a load or prescribed value changes case 1 and leaves the job's own tables unchanged. A later fetch with case 1 shows the new value, and case 0 still shows the old one. With case 0, behaviour is as before. It should also check that a problem reported by ApplyCaseEdits reaches ShowError.